Pressing Enter in the screen wizard's width or height field should act the same as leaving the field. Today Enter appears to skip the clamping that runs when focus leaves the field, so an out-of-range size stays in the box. For model 11 the limits are at most 64 rows and 49152 pixels. After Enter, the typed value should be clamped and shown, the field should keep focus, and the wizard should stay open. No dialog should be posted and no request should be sent to the controller.

The controller windows already have a parameterised test, EnterInField, which checks that Enter in a field clicks no button and sends nothing. That covers the generic "Enter does not trigger the default button" behaviour. It says nothing about the wizard's size fields, where leaving the field normally clamps the value to what the model allows. Enter probably reaches the field's return handling or is swallowed before the clamp runs. The user then sees the raw number even though the wizard would correct it on blur. I want Enter to run the same clamp as leaving the field, not a separate copy of the limits, so the two paths cannot drift apart.

The test sets the screen to type 11 with a width of 256 and a height of 32. It finds the ScreenWizard entry in kWindows by name rather than by index, so reordering the table does not break it. It shows the form, makes it active and switches to TabSheet1, where sHeight and sWidth live. Three cases follow. Height 100 should become 64, the row maximum. Width 5000 with 64 rows should become 768, because 768 times 64 is 49152. Width 20 should round down to 16. That last case is an inference about step rounding that I need to confirm in the clamp code.

After each Enter the test checks two things: the shown text and that the field still has focus; that the form is still visible is checked once, after the loop. At the end it checks that w.posted and w.sim.Requests() are both empty, so no message box appears and nothing is written to the controller. The cases share state in order, so the width limit is computed against the already-clamped height of 64.